When a log with many short records is read in quickly, the timeline counter waits until the end, then takes one snapshot of every uncounted row at the table's end, all on the window thread. With millions of rows waiting, the window stalls. Tail counting should happen in bounded shares, and every record should still be counted exactly once.

Today CountPending snapshots the rows from store.Count() - FPendingTail to the end in one go when no whole recount is pending. It then hands that snapshot to a TZNTimelineThread and sets FPendingTail to 0. Taking the snapshot is the costly part, and it happens on the window thread, so its cost grows with however many rows piled up. I mean to cap each worker's share with a limit, 1 << 18 rows by default, settable lower for tests. Each round takes the oldest waiting rows first and lowers FPendingTail by that many. A whole recount still snapshots everything and clears the tail.

When a share leaves rows waiting, Counted should start the next share at once rather than wait out CountDelayMs. It should do that only when the count timer is idle; otherwise the timer already covers it. Clear must reset the new leftover flag along with the rest. A test should set a tiny share size, insert older rows and an appended one, and check that the totals and the unreadable count come out exact once the counter is current.